Running a send, receive or cycle pass from zumasetctl while the client is already running with the same settings file does not work well today. The command starts its own pass beside the client, which holds the register of sent files, and refuses or competes with it. Its activity only appears after the pass ends. The command should let the running client do the pass, show activity and transfer progress as they happen, offer machine-readable output, and report error-log lines. It should also give distinct exit statuses for "ran but something failed" and "could not run at all".

Today `RunPassCommand` always runs the pass in-process. It builds a `ClientRuntime` over the registry file, wires SMTP mail notices, calls `StartUp` and `RunPass`, and switches on `PassOutcome::Status`. Each refusal (SettingsBusy, SettingsMissing, FolderBusy, RegisterBusy, RegisterRefused) gets its own hand-written message and returns `kExitFailure`. After `ShutDown` it dumps the whole activity list, then the send and receive counts and the number of sent files awaiting receipts. It returns failure for an unsaved register or an early end. Output goes to two raw streams, so there is no place for a progress display or a JSON mode.

The real problem is ownership. A running client holds the register of sent files for that settings file. A second pass started by the ctl tool can only be refused as busy or work against state the client also keeps. The natural place for the pass is the client itself, which already exposes a control channel. On top of that, printing activity only at the end means a long pass looks dead. Any error-log lines the pass writes never reach the terminal, and the command still exits 0.

So I try the client first and fall back to a local run. `ForwardPass` sends the pass request through `ControlClient` and handles the events it streams back. Activity lines are printed as they arrive unless JSON was asked for. Progress events go to the terminal progress display, which is closed before any line is printed. For both paths to report the same way, I reduce each one to a `PassResult` and hand it to one shared `ReportPass`. The local path fills that result from the runtime: status name, missing settings, the refusal detail, activity, counts and awaiting records. It also records error-log lines through a log line observer and prints activity live through a model observer. The alternative the old code suggests, a local-only pass with its own per-status messages, would have to be duplicated for the forwarded case. That is why the refusal wording moves into a shared text helper.

The failure cases need care. NotRunning falls back to a local run. Failed is trickier. If no event was heard and no instance lock is held, the runtime folder is simply unusable and no client exists, so the pass runs locally under its usual pass lock. If events were already heard, the pass partly ran in the client, so rerunning it locally would be wrong; that is exit 1. If no events were heard but a client does hold the lock, that is exit 3. A client that answers with a result error refused the pass, which is also 3. Settings-missing, busy and register-refused become 3 instead of 1. A pass that ran but logged errors or ended early is 1. An unsaved register is still 1 and is reported after the summary. In JSON mode the summary holds the activity and the `event` key is dropped.

The header's signature moves to `CtlOutput` and its comment gains the new exit statuses. `PassRequest` and `ReportPass` become public so other callers can share them. Every call site of `RunPassCommand` needs updating. The status and reload commands use the same control client, and the register command gets similar JSON handling. `kExitCannotRun` probably needs checking in the exit codes.

Tests should cover several things. A local pass should print activity once and return 0 with no errors, 1 with a logged error, and 3 for missing settings. A forwarded pass should print streamed activity without repeating it. A client refusal should give 3. A Failed reply with no lock held should fall back to a local run, while one that arrives after events should give 1. In JSON mode a single summary document should be written without the `event` key.